The main window's 情報 menu has only the faction list. There is no way to see how the game as it stands is likely to end. A player wants a menu item that plays the current position out many times from the start of this year and shows each side's odds. The real game must stay exactly as it was.

Today the info menu built in Main::buildMenus holds only 軍閥一覧, wired to mnAllGdata_Click. The forecasting machinery lives elsewhere: the screenshot tool builds a SweepStart with continuationOf, plays a SweepRun of kForecastGames, and shows a Forecast form. A runForecast helper in game/forms/Forecast.h probably wraps that behind a progress dialog. So Main only needs a new entry and a slot. The slot passes the folder, the globals g_, cycle_.yearCounter and kForecastGames to runForecast, with this as the parent. I use the shared kForecastCaption for the menu text so the menu and the form's title cannot drift apart. I don't rebuild the sweep inline here, because it already has a home.

The header needs the new mnForecast_Click declaration. The important edge case is that the forecast must not touch the live game state. That depends on how runForecast copies its start, which I still need to check. A test should confirm that mnForecast exists under mnInfo, and that g_ and the saved files are unchanged after a forecast.